The image-loading tests define the same case record three times under different names, and two of the tests each carry their own copy of the code that writes a file, loads it with the flying module in a time-limited child and checks the outcome. The copies have drifted: the HDR run-length test does not cap the child's CPU time, and its failure messages say less than the other test's. I want one case record and one bounded-load check, shared by these tests, so that every case runs under the same limits and reports its failures the same way.

Right now `image_bomb_case`, `hdr_runs_case` and `costly_image_case` are field for field the same: a label, the file contents and a reason, where an empty reason means the image loads. Two of them get a `PrintTo` printing the label; `hdr_runs_case` gets none, which does not matter for it because it is only used in a local array. The HDR test and `CostlyImages` each write the file and call `ravlo_test::run_bounded` with a lambda that runs `float_wnd_load_image` through Lua, reads back `n`, and looks for exactly one matching `refusal` line, with 20 as the bound; only the HDR test clears the log first.

The copies differ in ways that are accidents. The costly-image lambda calls `ravlo_test::limit_cpu_seconds(5)` first; the HDR one does not, so an HDR decode that spins only stops at the outer bound. The costly lambda handles refusals only, while the HDR one also accepts a case that loads, provided no "Error" reaches the log. The HDR lambda returns bare labels like "not refused" and leaves the log to the `EXPECT_EQ` stream; the costly one puts the log into the returned text. The HDR path also appends ".hdr" to the label, and the costly path does not.

I'll keep a single `image_case` with its `PrintTo` near the top, beside the other helpers, and have all three test sources use it. The check itself becomes a protected member of `ImageTextures`, `load_in_a_bounded_child`, because it needs `image()`, `plane`, `run_lua`, `global_number` and `refusal`, which the fixture already holds. A free function would have to take all of those as arguments. The member follows the wider HDR logic so both kinds of case work, and it always caps CPU at 5 seconds inside the child. Every message carries the log where one helps, and the lambda's return type is spelled out as `std::string` now that some branches concatenate.

`ImageBombs` runs in-process through `fly` and checks its own way. I'll only switch its parameter type and leave its body alone, since moving it into a child is a separate decision. The HDR test keeps its `fly("")` before the loop and collapses the loop body into one `EXPECT_EQ` on the helper, still streaming the label. `CostlyImages` keeps `fly("")` and calls the helper with `GetParam()`.

The one behavioural edge is the file name. The helper writes to `image().parent_path() / c.label`, so the HDR cases lose their ".hdr" suffix. If the loader or the refusal text depends on the extension, the "whole" case might stop loading, or the expected `refusal` path might no longer match. I need to check that the image loader identifies HDR by content. If it does not, the HDR labels should carry the extension themselves. Since the refusal is built from the same `path` the helper writes, the message match stays consistent whatever the name is.

For testing, the suites should pass exactly as before. Every HDR case, the loading "whole" one and each refusal, still has to come back empty from the helper. Each costly case must still produce exactly one refusal and no texture. The new CPU cap on the HDR cases should be harmless for a file of a few rows. A regression that makes an HDR decode loop should now fail within about five seconds of CPU time instead of waiting out the full bound.